The chart layout struct has a few terse, abbreviated members that tests and drawing code lean on constantly: the horizontal scale `xscl`, the category-to-pixel helper `PX`, and the title margin `title_hgt`. A reader can't tell what they mean without finding their comments, and `PX` looks like the xy-chart helper `PXY` even though it works in category positions. I want these three renamed to say what they are, across the layout code, its comments and every test that uses them. Every computed value and every test expectation must stay exactly as it is now.

Today `GraphLayout` holds `double xscl`, commented as "pixels per point". It is the distance between one category position and the next. `PX(p, s)` turns a category position into a column: `to_pixel(s * xdepth_3d + xorig + p * xscl)`. `title_hgt` is the room above the plot. `reserve_text_space` sets it to the measured title height times the line spacing plus 2, or to 2 when there is no title. It is scaled by 1.2 when `title_ptsize + 6` exceeds it. On horizontal charts it is added to `ytitle_wth` and then reset to 2. `choose_y_scale` subtracts it from the picture height. The behaviour is fine. The problem is that the names carry no meaning. `xscl` sits beside `yscl`, `vyscl` and `xyscl`, which are all per-unit scales. It is really a per-position step, which is why `last_pos` is described as "the divisor of xscl".

So I give each of the three a descriptive name: `pixels_per_point`, `point_x` and `title_height`. Each name says what the thing is, so the comment no longer has to. The new `pixels_per_point` comment says it runs "from one category position to the next". That separates it from the per-unit scales. `title_height` moves onto its own line in the struct so it can carry the note that it is 2 without a title.

A sweeping rename of every abbreviation in the struct is an obvious alternative. It would cover `xtitle_hgt`, `ytitle_wth`, `PY`, `PV`, `PXY` and the `*_wth` fields. I'm not doing that here. Those members are used in many more places, and a larger rename would bury these three in noise. The remaining short names are at least parallel to one another and less misleading. `PXY` in particular works in x units, not positions, so it should not take a "point" name. I'm leaving the siblings abbreviated for now. That leaves the struct with mixed naming styles, which is a known cost.

Everything that touches the old names has to follow. The `last_pos` comment changes. `thin_x_labels` takes the scale as a parameter, so its parameter name and its explanatory comment change. The `reserve_text_space` assignments and the horizontal move into the left margin change. So does the sum in `choose_y_scale`. In the tests, the layout tests use `L.xscl`, `L.PX(...)` and `titled.title_hgt`. The polish tests use `L.xscl` in the thinning checks and `L.PX(L.last_pos, L.set_depth)` for the legend anchor and second-axis corner. They also have a local `title_hgt` that mirrors the layout formula, and I rename it too so the test reads like the code it checks. Anything else that calls `PX` or reads `xscl`, mostly the frame and data drawing stages, probably needs the same edit. I'll let the compiler find each one rather than trust a text search.

There is no edge case in the arithmetic, because no expression changes except in name. The NaN and clamp handling in `to_pixel` is untouched. So is the 3D depth offset inside the renamed helper, and so is the integer truncation in `to_int`. The one risk is a half-done rename: a missed call site fails to build rather than misbehaving, so it is harmless. I'll also check that no stale comment still says "xscl" or "PX".

The tests pin this down by keeping every expected number unchanged under the new names. The scale stays 371.0 / 4, and the last position lands at 400. A titled vertical chart still gets a title height of 17, and a horizontal one gets 2 with `ytitle_wth` at 17. The 3D depth offset between sets 0 and 2 stays 24. Turned labels still shrink the scale by half the font height plus 2. If all of these pass unchanged, the rename has not altered layout behaviour.